When the file server stops answering just as a drill ends, writing the result freezes the program. The first open of the results file blocks, the window stops painting, and the usual "keep waiting or cancel" question never appears because it only comes between failed tries, never during one. The user should still get that question after about thirty seconds, even while a call is stuck. Cancel should keep the run on this PC for later, as it does today. If the stuck write finishes on its own afterwards, the run must land in the results file exactly once.

Today `WritePatiently` calls `write()` on the calling thread, in a loop. When the call throws a `FileAccessError` that `ClassifyReadFailure` calls `Busy` or `Network`, `WaitForBusyFile` waits and, once `askAt` has passed, asks whether to go on. The results-file caller passes `AppendRecordAfterOutbox` through a small wrapper and treats a `DataFileError` as "cannot write now". All of this works when the file system fails quickly. When the server simply stops answering, though, `write()` never returns. No exception reaches the loop, `askAt` is never checked, and because we are on the UI thread nothing paints. The user is left with a hung program and no way to choose.

A call that is stuck in the system cannot be interrupted, so the only way to keep control is to not be the thread that makes it. I am adding `WritePatientlyOffThread` beside `WritePatiently` rather than changing it. Reads and other writers keep their simpler behaviour, and only the drill's end, which runs on the UI thread at a visible moment, pays for a thread. Each try goes to a worker, with a promise carrying either completion or the thrown exception. The waiting thread polls the future and sleeps through `state.platform.clock->wait(kWorkerPollMs)`, so the window paints, events run, and a test clock can advance. Once the clock reaches `askAt`, it asks with a network-specific text. OK resets `askAt` by `kSecondsPerQuestion`, and Cancel returns false while leaving the try running. `ended.get()` rethrows what the worker threw, so the existing `Busy`/`Network` classification and retry loop still apply unchanged. The first `askAt` uses the same offset from `kBusyFileWaitMs` that `WritePatiently` uses. `std::async` will not do here: its future blocks in its destructor, which would bring the hang back on Cancel. So I use detached threads, counted by a static `Workers` object whose destructor waits up to three seconds at program end for stragglers and then leaves them.

The hard edge is a try that outlives its caller. Anything it touches has to be owned by the lambda. The caller's `[&]` captures therefore become copies of `path`, `record` and an `std::optional<Outbox>`. The set-aside notice, which used to be written straight through a pointer, now goes through a shared `WorkerNotice` holding its own mutex. The worker hands its text over under that lock, and `AppendOnWorker` copies it out under the same lock before returning. A late landing then never writes into a dead `QString`.

The second edge is double recording. After Cancel the run stays in the outbox and the result screen shows KeptForLater. If the stuck move lands later, its note in the outbox should stop the next move from writing the run again. The outbox's bookkeeping needs a look to confirm it really does that across threads. The direct path, taken when the outbox folder cannot be written, goes through the same worker and is likewise left to finish alone on Cancel.

The test overrides the open call so that the first open of the results path blocks until the test releases it, and it answers the first question with Cancel. It should pin down several things: the open really was stuck, exactly one question was shown, that question mentions keeping the run for later, and about thirty clock seconds passed. It should also check that KeptForLater is visible and that the outbox holds one record. After release, the file should gain that record once, and a following `AppendResult` should add only its own record.